The SQLite data-pump test file carries more than its share. Besides the plain copy check, it has two long tests that drive a failing run (every twentieth Qty is "bad") and a run cancelled at the third progress event, then compare the destination byte for byte. Its source helper has a bad-row knob that only those tests use. Failed and cancelled runs against SQLite are meant to be checked through the sqlite3 program and the automation host. This file should keep to the plain pump behaviour and say in its header where the failure cases are checked.

Today the fixture's `makeSource(rows, badEvery)` builds the Src table with a recursive CTE. When `badEvery` is positive, a CASE writes 'bad' into Qty on every `badEvery`-th row. Otherwise Qty is simply `i`. Only `TooManyBadRowsLeaveTheFileAsItWas` passes a nonzero value (3000 rows, every 20th bad). That test expects `Execute` to throw `dts::DtsError` with `kErrTooManyRowErrors`. It then checks that the `.dump` output and the raw file bytes are unchanged, that no `-journal` file remains, and that the exception file has 1 + 101 + 1 CRLF lines. The cancel test builds 5000 rows, sets `cancelAtQuery = 3` on `RecordingEvents`, expects `kErrCancelled`, and checks that Dest still holds the single old row and that the bytes are unchanged.

I am dropping both tests. The file's own header will then say that failed and cancelled runs are checked through the sqlite3 program and the automation host, not in this suite. The same kind of trimming is going on in the provider and command-line test files, where rollback and interrupted-run tests are also going away. Before I finish I should confirm that the remaining tests still reach the failure and cancel codes (`kErrTooManyRowErrors`, `kErrCancelled`) and the "left as it was" behaviour. I do not want to assume that.

With those tests gone, `badEvery` has no callers. I could keep it with its default of 0, but a parameter nobody passes and a CASE expression nobody exercises only make the helper harder to read. So `makeSource` becomes `makeSource(int rows)`, and the insert becomes `SELECT i, 'N' || i, i, i / 4.0 FROM n`. The comment on the helper should describe all four columns, including Price, because that is all it does now. The `<filesystem>` include and the `fs` alias were there only for the `-journal` existence check, so they go too. `test::readFile` and `test::crlfLines` may no longer be used in this file. That is harmless, but I will look at whether the includes from `support/` are still needed.

There is one edge case in the SQL. Qty is declared `VarChar(10)` and now always gets the integer `i`. `CopiesRowsWithNumbersStoredAsNumbers` relies on numbers landing in the destination as integer and real typed values. The old default branch (`ELSE i`) already produced the same value, so that test's expectations, including the "integerreal" output and the `progress TrasformationStep_Execute 0% 1000/0` event, should hold unchanged. I will run it to make sure.

The test that stays should still pin down the successful copy: the row count, the storage types of numeric columns, and the progress line reporting an unknown total for a SQLite source. No new test is needed here. If I find that nothing else checks the cancel path, that gap belongs in the host or command-line suites, not back in this file.